When the taskbar box is ticked, the program hides the shell's taskbars. The system then shows them again on its own, for example when the Start menu opens or a notification arrives, and they stay on screen although the box still says they are hidden. The taskbars should go again whenever the system brings them back, as long as the box is ticked. Once the box is cleared, the system should be left to show them as it likes.

Today the box hides the taskbars once, and again when a new shell announces itself through HideShellAgain. Nothing notices when the running shell shows its own taskbar afterwards. I want to react to the shell's show event, so I'll set a WinEvent hook scoped to the shell's process. The hook needs the process id, so I keep taskbarHookPid_ next to taskbarHook_, and IsTaskbarWatch lets the callback check that an event is ours. Events are not always raised, so a once-a-second look on a new timer, kTaskbarWatchTimer, covers those cases. Its tick goes through ui::Guarded like the restore-check and record-retry timers.

A restarted shell has a new process, so the watch has to move to it, probably from the restart path. Clearing the box and FormDestroy must remove both the hook and the timer. The test should show the taskbars while the box is ticked and expect them gone within a few seconds. It should also check that after the box is cleared they stay up for longer than one tick, and that the watch follows a restarted shell.